The VORAN simulation tests cannot catch a model that mixes up its inputs. The valid example they use repeats values (three 3s, two 20s), so two fields handed over in each other's place give the same course. The success test also checks the course against the program's own model functions, so a wrong formula checks against itself. I want the tests to use the worked example whose eight values all differ. Each valid run should be compared with independently worked figures, including the bounds, and the dialog should be shown to get the course unrounded.

Today the test includes bmimodel.h and, in validSimulationOpensResult, rebuilds the expected course by calling bmiRate({3, 3, 3, 20, 30, 20, 60}) and bmiCourse with 35. It then compares each month with QCOMPARE's fuzzy comparison. Only the first month is also checked against a hand figure, 34.2294. That check is close to circular: if the model's formula is wrong, the expected values are wrong in the same way. The input is the first worked example, where the three eating scores are all 3 and two other fields are 20. If the window swapped the first and second field, or the fourth and sixth, the course would not change and nothing would fail. A single simulation test with a large data table also mixes three concerns: which field is rejected, that the bounds are accepted, and the order of checks.

I want the valid fixture to be the fourth worked example, whose eight values all differ. Then any two fields swapped on the way to the model change the course. The shared voranExample() in the support file probably needs to return that example. The locale test currently relies on a BMI text of "35.0" and a sixth month of 30.6236. It has to follow the new fixture, so I use "30.0"/"30,0" and 25.3137, which is probably that example's BMI entry and its sixth month.

For the expected values I drop the include of the model and use figures worked from the formulas. validSimulationOpensResult becomes data-driven. Its rows are example 4, example 1, the all-lower-bounds set and the all-upper-bounds set, each with six months to four decimals, compared within 0.5e-4. A failure prints the month number and the value actually shown to six decimals, so a wrong figure is easy to read. The lower-bounds row is worth having: its course falls from 7.4991 toward 0.2342, which exercises a very different part of the formula from the upper bounds, where it stays near 66.8. The test should also check that no message box appeared, not only that one dialog opened.

Four decimals cannot tell whether the window rounds the course before handing it on. A separate test, resultInFullPrecision, compares the months for the fixture with values worked to ten decimals, within 1e-9. If the program rounded to the worked figures' precision, this would fail while the loose test passed.

I split the old simulation test into rejectedField, boundsAccepted and checkOrder. All three share one static helper that presses Simulation and verifies either the warning for the rejected field or the opened dialog, and that the fields keep their texts. The field names, ranges and messages go into one table of score fields, and the names and messages lists come from it. That keeps each range next to its message, and the row generators in the support file, which the other programs' tests also use, can build the bad-text, just-past-bound and bound rows from it. checkOrder keeps the two hand-written rows: all fields empty names field 0, and body image empty with alexithymia 200 names field 5. tabOrder and the questionnaire texts can use textList to shorten their literal lists.

The tests must pin down four things: the exact rejected field for each bad text, acceptance at both inclusive bounds, the order in which fields are checked, and the course figures for several inputs, both to four decimals and at full precision. The fields must keep their texts after every press, and the window must still work after a successful run.